The server has no answer for the futures detail (5101) or the option detail (5150) requests. Clients asking for a contract's detail, such as its KOSPI200 basis, last trading day and theoretical value, or an option's sensitivities, get nothing useful. Both requests should return proper replies, and an unknown or mismatched code should be rejected.

The Market class already answers the derivative list and order-book requests through FutOptDailyList, OpenInterest and the price accessors, but it cannot build the 91-byte futures detail or the 84-byte option detail. I'll declare FutOptDetail5101 and OptionDetail5150 next to those methods and put their bodies in a separate futopt_detail.cpp. Both replies need the last trading day, which is the second Thursday of the expiry month, and the days left to it from the market's fixed day, Thursday 22 February 2007. So I'll make a static ExpiryOf that returns year, month, day and daysLeft. I'll also add TheoreticalPrice, which carries KOSPI200 to that day at 5 % a year for futures and stays near the price for options. Keeping it as a member lets both details share it instead of each doing its own calculation.

The handler decides whether the code's kind fits the request and sends the error otherwise. Tests should pin the March contract at 14 days left (070308) and the June one at 112 (07060e). They should also check the carried theoretical price and basis, the option delta of a call and the matching put, and the error text when a code is unknown or of the other kind.